When the processor drains a queue, each delivered packet is released alone, outside the queue's lock. Its owed check and its frees take the memory's lock and walk the heap separately every time. Many deliveries in a row therefore cost many walks, and other threads wait on the memory's lock more often. Delivered packets should be released a few at a time so their walks are shared, without holding the queue's lock.

Today the drainer calls class_thread_qbuffer::proc_free_delivered after each callback. That static helper only forwards to class_owed_check::proc_free_with. proc_free_with holds the memory with a batch of 3 (the check plus two releases), runs the owed check, and frees the token. Each delivered packet gets its own hold and its own walks, with no way to share them across the packets of one drain pass. I want one object, living for the drain pass of a queue, that collects delivered tokens with their owed checks. It should release them together, capped at a capacity, and let go early when holding back isn't worth it. The owed check gets a proc_take that hands back its owed value, so the collector can fold it into a shared walk.

The queue-side forwarder then has no purpose. I am dropping its declaration, its definition and the class_owed_check include here. proc_release_entry's comment should now say the token was taken by the drainer's collector. The tests that called proc_free_with need to go through the collector instead. A new test should pin down the walk counts: k packets take 2k + 1 walks up to capacity, one more packet past capacity adds 3, and with tracing on each release goes alone.